The pool's workers now read and encrypt entries ahead across several chunks, not only entries that fit in one chunk. The test that changes the password partway through a run covers only one change point, where the entry read ahead has a single chunk. A multi-chunk entry read ahead under the old password is never exercised. The test should also cover that case. For each change point, the archive must be byte-identical with one worker and with many. It must restore cleanly with both passwords, and no password prompt may appear. This guards the new streamed encryption against stale keys.

Today the test builds the wide tree and backs it up twice into a run archive, once with a single worker and once with kManyWorkers. The progress callback switches the engine's PasswordList to "second" on the sixth call. It then checks that the two archives are byte-equal. It restores with both passwords and checks every file's content, a zero error count and an empty `asked`. At call 6 the next entry has one chunk, so only the single-chunk read-ahead path is exercised. Until now that was the only path where a chunk left its worker already encrypted as the entry's whole cipher stream.

That is changing. Entries with several chunks will keep the workers' encryption as one stream, with each chunk decrypted from a saved stream position when it has to be redone. A multi-chunk entry read ahead under "secret" while the run has already moved to "second" now matters. The writer must notice that the stream was made under the wrong key and redo it. The result must then be identical to what a single worker writes. Per the layout of the wide tree, a change at call 3 lands just before an entry of two chunks, so that is the extra point I want.

I could copy the test for the new point. I would rather loop the existing body over the change points 3 and 6 and let the lambda capture the point it compares `progress.size()` against. Since that size is a size_t, the loop variable is size_t too, which keeps the comparison unsigned on both sides. Every assertion except the one on `asked` gets the change point appended to its message, so a failure names the scenario. Each inner round still wipes E:\ and calls Fresh before backing up. The test sets PasswordList to both passwords before Restore. I probably need to confirm that Fresh puts the password back to "secret" for the next iteration, and that `asked` and the restored media don't carry over between iterations in a way that hides a failure.

The test should pin down three things for both points: one worker and many workers write identical bytes, every file restores with the right content and no errors, and the restore never has to ask for a password. That last check shows each entry really was encrypted under one of the two known passwords.